Annotation texts lose every character that the data file's code page cannot hold. A user who types "Ω" or "ñ" sees "?" after saving and reopening the file. Annotations should keep exactly what was typed, through save and reopen, in the chart labels, the annotation dialog and the CLI `info` JSON output.

Today `TAnnotation::Text` holds 8-bit bytes, like the notes. The annotation dialog encodes the typed text with `platform::fromQt`, the chart decodes it with `platform::toQt`, and the CLI `info` command writes it with `jsonString`, which probably decodes it the same code-page way. Anything outside the code page is lost when the text is encoded. Only our own section of the data file stores annotations, so nothing outside the project expects code-page bytes there. I'll treat `Text` as UTF-8: `toStdString` when adding an annotation, `QString::fromStdString` in the chart and in the CLI, with `jsonText` for the CLI output. Notes and the other block texts stay on the code page, and the struct comment should say annotations differ from them. Files written earlier with 8-bit annotation bytes would now be read as UTF-8; that probably needs a look.

The CLI test currently feeds the byte `\xe8` and expects "č". It should instead feed the UTF-8 bytes for "č" and for "Ω", which is outside the code page, and expect both back. It should keep the quotes and the empty-text case. A UI test should type text with "ñ", "°", "€", "Ω", CJK characters, quotes and a backslash, then save and reopen. It should check that the series labels and the dialog list both show the text unchanged.